The key users window needs to bind each box to the KeyUsers column it shows. Only then can the window tell real typing from text the store would save the same way, and keep the phones and Employee box across New User. Today a key user can only be handled as an ordered value list. Nothing names its fields by column, and nothing turns a partial set of named fields back into a key user.

Today the row helpers give a key user in only two forms. keyUserValues turns it into a positional list in the order of keyUserColumns, and keyUserOf rebuilds it from that list. The window wants to bind boxes to column names such as "Lastname" or "Department". The personnel look-up wants to fill just the fields it found. Neither fits a positional list. So I'm adding a map keyed by column name. I split the existing column string on ", " once into a static list, so the names can never drift from the real column order. keyUserColumn(KeyUserField) indexes that list, which relies on the enum staying in the same order as the columns.

Building from a map walks every column and reads a missing one as an empty QVariant. It then hands the list to keyUserOf, so the existing conversion handles the empties. I still need to check that it copes with them. The look-up helper then picks only the fields it filled. Tests should pin that a user round-trips through the map, that a partial map gives empty fields, and that each enum value maps to the right column.